SSL on NI connections is now supported through new client-start, server-start and SSL-aware read/write calls, but the test helpers have no quick way to get a connected pair of plain handles to run them on. Tests want a loopback listener, a connected client and its accepted peer in one step, so that SSL start and handshake paths can be exercised end to end.

The test helper header already has small inline utilities such as OpenDescriptors and CountHandles, but nothing that sets up a live connection. SSL tests need a connected client handle for a client start and an accepted handle for a server start. Repeating port allocation, connect and accept in every test would be noisy. So I am adding one inline helper. It takes a listen handle on a free port through NiServerHandleForPort with the port set to 0, formats that port as a service string, connects with NiHandle to 127.0.0.1 in NI_BLOCK mode, and accepts with NiAcceptEx, passing no address outputs.

Each step is an ASSERT_EQ against 0, so the helper has to return void. A failed step only returns from the helper, not from the test, so callers should probably check HasFatalFailure afterwards. The caller still owns and closes all three handles. A test using it should check that the handle count goes up by three and comes back down after the handles are closed.